The system's windows do not handle the keyboard the way users expect. Enter should press the focused push button; with the focus on any other control except a memo, it should press the window's default button, if the window has one. The button drawn as the default should be the one Enter would press, and that look should follow the focus. Alt with a button's underlined letter should press that button, and so should the letter alone while a button has the focus. The error-box title also forces its first letter to upper case; that letter should stay as the executable name has it.

Today `ProgramTitle` cuts the file name at its first "." and then upper-cases the first letter and lower-cases the rest, with an early return for an empty name. The wanted title keeps the first letter as it is, so "systemcal" stays "systemcal" and "SystemCal.exe" gives "Systemcal". Taking `left(1)` plus `mid(1).toLower()` already yields an empty string for an empty name, so the early return can go. I'll correct the header comment, which still promises an upper-case first letter.

For the keyboard I want shared helpers in the framework rather than Qt's autoDefault machinery. That machinery only exists inside a QDialog, and it does not give the rule "a memo swallows Enter, any other control hands it to the default button". The detect dialog turns autoDefault off on its buttons and handles Enter in its own `keyPressEvent`, calling the new Enter helper with a null default button.

The default-look helper listens to the application's focusChanged signal. It ignores focus moves into other windows and marks the focused push button, or else the default button, as default. It collects the window's own buttons once, holding them as QPointers and skipping any button whose window is a different one. Walking the children on every focus change could otherwise reach a child dialog while that dialog is being destroyed. The helper disconnects in its destructor. Because the window keeps it as a member, the lambda stops firing before the window's controls are torn down. Each window that uses it needs that member and therefore an out-of-line destructor, as the detect dialog now has.

The mnemonic lookup compares each button's mnemonic with Alt plus the key. It only considers visible, enabled buttons that belong to the window itself.

Tests should pin down:
- the title cases, including a name with no dot and an empty name;
- Enter with the focus on a push button, on a memo, and on another control, both with and without a default button;
- the default look moving with the focus;
- the mnemonic lookup skipping hidden, disabled and child-dialog buttons.